The feed can name a line as lagging when it has not lagged. A number that falls before the feed's first place, or below the range that was actually decided before its time, still sets `lag_line`. Only numbers inside the range decided early, to make room, should name a lagging line.

Today `join` sets `early_end` to the start place along with `settled`, `ring_end` and `room_end`. `take_decided` then names a line as lagging whenever the place is before `early_end` and no line is named yet. With no lower bound, any place before `early_end` counts, including one before the feed's first number. So a second line that sends seq 0, when the feed began at 1, becomes the lag line even though nothing was ever decided early. Making the test stricter would not help, because the mark has no lower edge.

I will track the early range by its start as well as its end. A `decided_early` flag records whether any place was decided early. `early_from` is set once, at the first place decided early, whether that comes from `skip_places` (from `settled`) or from the not-due branch of `feed_settle`. `early_end` keeps moving forward as before. `take_decided` then names a line only when the flag is set and the place lies from `early_from` up to `early_end`. `join` no longer needs to seed `early_end`. In the test, I will have line 1 deliver seq 0 before the long run and check that `lag_line` stays -1. The later lagging delivery from line 1 now carries 9 numbers instead of 10. It must still name line 1, and `late` must stay 0.